On a small screen, a long hint shown at the pointer can stretch too wide to read comfortably, or get pushed off the bottom of the screen. Long hints should wrap so each line runs at most half the screen's width. A hint close to the bottom edge should stand fully on the screen, its bottom meeting the screen's bottom, rather than spilling past it.

The hint test already checks that a long hint wraps whole and stays on the screen wherever the pointer rests, but only at the default screen size. I want the same checks on a 640 × 480 screen. There, the widest drawn line of the long folder hint must be at most 320 pixels, half the width, and the joined lines must still read back as the full text. The placement code probably derives its wrap width and its room below the pointer from the screen. I need to check that it asks for the actual screen size, the one the ScreenSize override sets, and not a cached or fixed one.

For the placement case, I set the pointer at 480 − 20 − hint height. At that point the hint, shown below the pointer, should land with its bottom exactly on the screen's bottom, so its Top equals 480 minus its height. That pins the boundary: the hint must neither flip above the pointer nor overflow. I measure the widest line with std::max over each line's ink extent, which needs the <algorithm> include. Elsewhere, the hex editor test covers the case with no room either above or below, where the top must clamp to 0.